The luma waveform scope reads a 256 KB sample table for every pixel it counts, which floods the cache and slows each displayed frame. It should count just as fast as plain Y lookups allow and give exactly the same levels as today.

Right now, when the 16-bit counters fit, the waveform loop in ProcessDisplay computes each word's level with SampleLuma over SampleEntry(samplePairs, word). That touches the 65536-entry table from ScopeSamplePairs for every word. Yet dY is 0, seen as entry >> 16 == 512, for almost every chroma pair, so the level is usually just word & 0xFF. I plan to build a 256-entry table once, indexed by the pair's low byte (bits 8–15 of the word). Each entry holds the chroma bits (word & 0xFFFF00) of the single pair with that byte whose luma moves, or ~0u. One compare then finds the rare words, and a cold, noinline helper computes their level from the big table.

~0u can never equal word & 0xFFFF00, so empty slots never match. If some byte had two moving pairs, the scheme breaks. In that case I return null, and the caller falls back to counting words one by one. A test should check that levels match the full computation for every chroma pair, and that the null fallback still counts correctly.